The print commands on the annual flow, level sheet, monthly flow and yearbook page screens give no feedback when the printer is not ready, so nothing prints and the user is not told. Each one should tell the user when printing fails.

"Kitap" should also build the yearbook page again each time, from the flow file selected at that moment. When no water-year file is selected, it should ask the user to pick one.

Today these print routes go through `on<T>(screen, [](auto& s) { s.print(); })`, which throws away whatever `print()` reports. A printer that cannot start a page therefore fails silently. I'll add a `printsOn<T>` helper that wraps `on<T>` and passes the result of `s.print()` to a `reportPrint(bool)` member, which shows the failure message. This keeps every print route a one-liner and means one screen class cannot forget the report. I'm dropping the `kPrintFailedMessage` constant from the command file. The failure message text still needs a home that `reportPrint` can reach, so I'll check where it belongs. `printWithout` and `runScreenMethod` look unused once this is in, so I'm removing them along with the `QMetaMethod` include, but I'll confirm nothing else calls them first.

"Kitapn" currently just opens `S::YearbookPage`. That can show a page built from a flow file that is no longer selected. I'll route it through an `openYearbookPage()` method instead. It closes the old page, builds the new one from the current selection, and shows "Lütfen su yılı dosyası seciniz" when no file is selected, without requesting a screen. Tests should cover three cases:
- Switching from 2004 to 2003 replaces the page, and its Label7 shows the new year.
- With no file selected, the message appears and `screenRequested` is not emitted.
- A PDF printer pointed at a missing directory makes every print command report the failure.